Bar series marks do not get the standard placement today. Nothing positions a mark above its bar, centres it on the bar's width, or flips it below a bar that hangs down from its origin. The vertical margin reserved for marks counts only the text height and ignores the callout line and the mark's frame, so marks can be clipped at the chart edge. Bar series should draw centred marks on a callout arrow, reserve enough room for them, and default the callout length to 20 pixels.

Right now TBarSeries::GetVertMargins reserves MarkLength() only, which is the canvas font height, and the comment there says marks carry no callout yet. TBarSeries has no DrawMark override, so mark placement is whatever the base series provides. I want an override that runs before TCustomBarSeries::DrawMark. It shifts LeftTop, ArrowTo and ArrowFrom right by half of BarWidth() so the mark is centred on the bar. It then lifts the mark by the callout's Length plus Distance. To decide if a bar hangs down, I compare GetOriginPos(ValueIndex, AxisEndPos()) with ArrowFrom.Y. If the origin lies above the arrow start, I put the mark below the bar instead, which also takes away the mark's Height. In each case ArrowFrom moves by the callout length toward the mark. When AutoMarkPosition() is set, Marks().AntiOverlap runs from FirstValueIndex() so neighbouring marks do not collide.

The margin has to match this geometry. I add the callout length to MarkLength(), and add twice the frame width when the frame is visible. The existing early return when the result is zero or less still covers the cases with no marks or hidden marks. The default length of 20 belongs in the TCustomBarSeries constructor, set on both DefaultLength and the current value, so a stored value of 20 counts as the default.

Tests should pin the callout defaults on a fresh series, check the vertical margin grows with the callout and frame, and check that marks on negative bars land below them.